The fixed filters in the signal chain, a 10 Hz high-pass and a 20 kHz low-pass, are meant to leave the audio band alone. At higher sample rates they appear to add rounding error that shows up as low-frequency error, and that error grows with the rate. Users running at 96 or 192 kHz should get the same clean result as at 44.1 kHz. At every common rate, the processed output should stay within 0.1 % (below −60 dB error energy) of the filters' exact response, so these filters never colour the sound.

The chain has a 10 Hz high-pass and a 20 kHz low-pass at fixed cutoffs. They are probably IIR filters running in single precision, like the float audio path. A 10 Hz high-pass has poles very close to 1, and they get closer as the sample rate rises. In float, the state updates of such a filter lose precision, and the rounding comes out as low-frequency error. That matches error that gets worse at 96 and 192 kHz. The likely fix is to run these fixed filters in double precision and convert only at the edges. I prefer that over redesigning the filter topology, because the coefficients and the rest of the chain stay unchanged. The filter code in the processor still needs a look to confirm what sample type it uses today.

I want a test in the ProcessorSignalChain suite that compares the real processor against a double-precision reference at 44.1, 48, 96 and 192 kHz. With driveKnob set to 1.0 via makeSettledChain, every gain is 1, so the filters are the only thing left to measure. The reference also has to reproduce the oversampler's round trip, or its latency and half-band ripple would count as error. So I build a juce::dsp::Oversampling<float> with the same FIR equiripple half-band design. It gets one stage when processor->oversamplingOrder is above zero and none otherwise. I send a copy of each input block through it, up and back down, before the double-precision high-pass and low-pass.

The run lasts about a second of blocks, and only the second half is measured, so start-up transients from the high-pass and the oversampler are left out. I add up the squared difference between the processor's output and the exact signal, and the squared exact signal, then require the ratio to be below −60 dB. That is loose enough to allow honest float rounding elsewhere and tight enough to catch the filter drift.

There are edge cases. At 44.1 kHz the 20 kHz low-pass sits near Nyquist, which is fine as long as the reference uses the same makeLowPass design. The test tones from fillTones must have content the high-pass passes, or the signal energy becomes meaningless. SCOPED_TRACE on the sample rate shows which rate fails.